The guarantee that a failed save leaves the old file untouched can only be tested today where the operating system can be made to fail, such as a full disk on POSIX. On Windows it goes untested, and so do failures of individual steps: a write, a flush, the final move over the target, or the truncate that undoes a half-appended log line. Each of these steps needs to be able to fail on command, on both platforms, so a test can confirm the old set file and the log are left exactly as they were.

The POSIX writer does its work through a few system calls. `replacement_write` loops over `write`, and `replacement_commit` calls `fsync`, then `close` and `rename`, unlinking the temporary file on failure. `append_line_whole` writes the line to the descriptor in one call, `fsync`s it, and on a short write or failed sync `ftruncate`s back to the earlier length. Every failure branch exists, but nothing in the code can drive it. A test can only starve the disk, which rules out Windows and never reaches the flush, move or truncate branches on their own.

I'll put a check in front of each real call, in a shared header both platforms include. It asks whether this step of a given kind (write, flush, move, truncate) should fail now. When it should, I act as if the system call failed and skip the call. The real error path then runs unchanged. I'd rather not wrap or replace the system calls themselves, because that would duplicate each platform's error handling. The check goes after `close` and before `rename`, so the descriptor is still closed before the simulated move fails. In `append_line_whole`, a failed truncate must skip the follow-up sync, just as a real failure does. The Windows file gets the same checks around `WriteFile`, `FlushFileBuffers`, `MoveFileExW`, `_write`, `_commit` and `_chsize`.

The test should fail the nth step of each kind, for n rising until the save succeeds. Each time, the old set file must survive and the folder must hold no leftover temporary file. The log line must not get through, except for the move case, since appending never moves. Writes should fail at least twice before the save succeeds, so that a failure partway through the loop is covered.